On Windows the serial device list gives each port as "\\.\COM5". The port map numbers ports by names like "COM5", so detected devices never match a numbered port. Windows users should see their serial devices under the right port numbers, and Linux should keep working as before.

Right now ListSerialDevices takes every port's path from QSerialPortInfo::systemLocation(). On Linux that is the device path (/dev/ttyUSB0 and so on), which is what the port map uses. On Windows, though, systemLocation() returns the "\\.\COM5" form, while DevicePathForPort gives "COM<n>" there unless PELVARO_COM<n> overrides it. So a reverse lookup from a listed device to a port number probably fails for every device. The fix is to take portName() under Q_OS_WIN and keep systemLocation() on other systems. I won't strip the "\\.\" prefix by hand, because Qt already supplies the bare name.

Vendor and product identifiers pass through unchanged. A port set through PELVARO_COM<n> to some other name would still need to match, and that depends on the port map rule, which I should check. The test should show that on Windows a listed device comes out as "COM5" and maps back to port 5.